The production-control calls over CCID have only one test of a cut call: a count asked on one connection is cut while the reader holds the key's reply, and the reply arrives later. No test covers a reply that never arrives. In that case the next call must wait only until the owed reply's window ends, then give the reply up. A call whose own limit ends before the window does must answer a time-out without writing anything to the reader. A call made at the window's end must work and return its own count. This should hold on the cut connection, on another open connection, and for a new connect, under both a transfer-block time-out and a call bound.

Today the single cut-call test in this suite does everything inline. It builds a common-model key, sets counter 0 to 41 and counter 1 to 7, and opens connections A and B. It holds the next reply and asks A for counter 0 under a 100 ms COSAPI_CallBoundScope, expecting DEV_TIMEOUT. Then it releases the held reply and checks that B's count of counter 1 is still 7. That only covers a reply that is late. A reply that never comes is covered at the CCID layer, where the comment now says the reply is given up CCID_OWED_REPLY_WAIT_MS after the cut. Nothing checks that the production-control calls and the connect inherit that behaviour.

I want a parameterized test for that case. Every row shares the same setup and the same cut, so I move both into a small fixture struct. Because open() uses ASSERT_EQ inside a void member function, the tests have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect would let the test carry on with null handles. The existing test keeps its meaning after it switches to the fixture: the same counters, the same cut, the same release, and the same check on B.

Timing is the hard part. The window is as long as CCID_OWED_REPLY_WAIT_MS, so a real-time test would be slow and flaky near the edges. I hold the device layer's clock still and move it by hand instead. The held clock is constructed before the fixture so that it is in force for the whole test. After the cut, I take the window's end as the held "now" plus CCID_OWED_REPLY_WAIT_MS. I also record how many messages the reader has seen so far. How the 100 ms call bound still ends the cut while the device clock is held still needs a look; probably the bound keeps its own time.

There are two probes. First I set the clock to 1 ms before the point where a 1000 ms limit would reach the window's end. That call must answer DEV_TIMEOUT, and the reader's message count must not change, since nothing may go out while the reply is owed. Then I set the clock to the window's end. The same call must now succeed and return its own count: 41 for A on counter 0, or 7 for B or a new connection on counter 1. Last, a plain call on A must still return 41, which shows the given-up reply left nothing stale behind.

The rows vary two things. The limit is either a 1000 ms time-out in the _deviceContext block or a 1000 ms call bound with the block's time-out marked invalid. The caller is A, B, or a new COSAPI_Connect. For the new connection I pass the limited block to the connect and read the count on the fresh handle with no block. I give that caller only a call-bound row. Cleanup disconnects every handle that is not null, because the fresh handle exists only in its own row.

The test names come from each row's name through the instantiation's name generator, so a failure says which caller and which limit broke. The file also needs the CCID header for the window constant and the held-clock header.